The native-versus-SQLite benchmark runs each workload once, SQLite always first and native second, both into one directory. A single run is noisy: whatever else the machine is doing lands in the figures, and always going second, with SQLite's files still in the directory, may tilt the comparison. I want the benchmark to run several rounds on fresh files, with the two sides taking turns at going first, and to report the best figure of each. The round count should be settable through BRV_BENCH_ROUNDS, with a sensible default. That keeps the ratios stable enough to trust from one run to the next.

Today main clears and recreates the benchmark directory once. It calls RunSqlite, unless BRV_BENCH_ONLY=native is set, and then RunNative into the same directory. Each timing (bulk, single, scan, gets) comes from that one pass. If the native driver is not linked in, it prints the SQLite figures alone and exits. Because the order is fixed, the native side always runs after SQLite has warmed or dirtied the page cache, and any background disturbance during either run goes straight into the ratio.

The fix is a loop over rounds. Each round removes and recreates the directory, so both sides start from empty files with no leftovers from the last round. The order alternates: on even rounds SQLite goes first, on odd rounds native goes first. With the default of 3 rounds, SQLite leads twice and native once. Taking the minimum of each timing across rounds is the usual way to drop noise, since disturbance only ever adds time. I'll add a small Best helper that copies the first Figures and takes std::min of the four timings. Size and the checksums come from the first argument. That is fine because they should not differ between rounds of the same workload. If they did, that would mean a bug, and the checksum printout is there to show it. In the loop the first round seeds the result and later rounds fold in through Best. This avoids seeding with a zeroed Figures, which would win every min.

The loop needs the driver up front. So I'll move the driver check ahead of the rounds and drop the SQLite-only fallback. When the driver is missing the program just says so and returns. That path was only a convenience, and keeping it would mean duplicating the round loop. Under native_only the SQLite Figures stay default-constructed each round. Best of those is harmless, since the native figures are what matters there and Line already guards a zero divisor. BRV_BENCH_ROUNDS is parsed with atoi and clamped to at least 1, matching how BRV_BENCH_N is handled. The header comment and the "records:" line should say how many rounds the figures are the best of.

One thing to keep in mind is that RunNative now runs more than once against the same path in one process. Stores opened earlier in a round may still hold idle read leases on a file when a later store opens the same file to update it. An update in BeginUpdate would then wait for the lease keeper to expire them. The store-side work that lets an updater end idle leases held by other stores of this process on the same file, matched by device and inode, is what keeps repeated rounds from stalling. The benchmark relies on it. Removing and recreating the directory between rounds gives new inodes anyway, but leases within a round still matter.

To check the change, run with BRV_BENCH_ROUNDS=1 and confirm it matches the old single-pass shape. With the default, the checksums should be identical across rounds and match between sides. The reported timings should be no larger than any single round. A value of 0 or garbage should fall back to one round.